While a script batch runs, the host periodically serves pending events but leaves user input queued. Once the outermost batch finishes, that held-back input is not handled until some other event happens to wake the thread's event loop, so clicks and keystrokes appear to lag or stall. Held-back input should be processed as soon as the thread returns to its loop.

Today runMany keeps a stack of batches in m_batches, and an Unstack guard pops the current batch on exit unless the host was destroyed. During long runs serveEvents calls processEvents with ExcludeUserInputEvents, so user input stays queued. Nothing tells the event dispatcher that this input is waiting once the outermost batch has unwound. If the dispatcher is blocked waiting, it may not look at the queued input until some unrelated event arrives.

My plan is to record, in a new member m_servedEvents, that serveEvents actually ran and returned without the host being destroyed. In Unstack's destructor, when the stack becomes empty and that flag is set, I clear the flag and call wakeUp on QAbstractEventDispatcher::instance(), checking for null first. Nested batches are skipped because only the outermost exit wakes the loop. Runs that never served events skip the wakeup too. The destroyed path still returns early and does not touch members. A test should check that input queued during a served run is handled without any further event being posted.